The search test fixture registers its "/hot" and "/search" route handlers on the loopback test server with a raw `this` capture. The handlers then lock the fixture's own mutex and read its reply data. The server answers on its own thread, so a request that arrives while the fixture is being torn down can touch a destroyed mutex and destroyed members. That makes tests crash or misbehave depending on timing. The handlers should stay valid for as long as the server may still call them, even after the fixture has gone.

Today the fixture holds a `QMutex`, a `hot` response and a `pages` hash as plain members. The "/hot" and "/search" routes capture `this` and read those members under the mutex. `setHotWords` and `setPage` write the same members under the same lock. Nothing ties the lifetime of that data to the server's handler lifetime. A handler that runs on the server thread after or during the fixture's destruction dereferences a dangling `this`. The mutex guards against concurrent access, but it cannot help once the object itself is gone.

I will move the mutex and the two reply fields into a small `Replies` struct held by a `std::shared_ptr` member, `m_replies`. Each handler captures its own copy of that pointer. Whichever side outlives the other, the replies stay alive until the last reference drops. This means the data is owned jointly rather than tied to `this`. I prefer it to stopping or draining the server in a destructor, because the server probably belongs to a base class whose teardown order I do not control here. A sibling fixture already uses a shared replies struct for the same reason. I will follow its pattern and rename the member to `m_replies` there as well, so the two read alike. A comment explains why the handlers share the replies. The setters keep their signatures and only redirect through `m_replies`. The default page response when an index is missing stays unchanged. `<memory>` has to be included.

A test for this should pin down behaviour, not the struct. Destroying a fixture while a delayed "/search" reply is in flight should not crash. A handler hit afterwards should still return the configured reply.